TO_CLOB is not recognised as a built-in function today, so a call to it is treated as an unknown stored function. Queries such as RPAD over TO_CLOB('x') to 5000 characters, or DBMS_LOB.GETLENGTH of TO_CLOB(c) || c, should return CLOB results as Oracle does.

In parseFunction, a name missing from functions() is sent to storedFunction, and TO_CLOB is missing from that table. So it resolves as a user-defined routine and never produces a CLOB. Adding it to the table with return category 1 is not enough. Category 1 assigns varcharType(), and only EMPTY_CLOB is given type::Clob with size 4000. Without that, the string-growing paths would probably treat the result as bounded VARCHAR2 and reject lengths past it. I extend the EMPTY_CLOB check to TO_CLOB rather than adding a new return code, because that branch already does exactly this job.

Version matters too. LOBs do not exist before 8.0, so when cat.version() < 80000 I route TO_CLOB to storedFunction, as `newer` already does for the 10g float functions. The runtime vn_to_clob passes a character LOB through unchanged, raises ORA-00932 for a BLOB, and otherwise converts text to a LOB. Tests should pin RPAD(TO_CLOB('x'), 5000, 'z') to length 5000 and the concatenation TO_CLOB(c) || c to 6000.